The launcher page only learns whether the managed application is running when it asks. If the user closes the application, or it exits some other way, the status line stays stale. The page should follow the application's running state on its own once the UI is ready.

Today the page gets the running state only by calling checkAppRunning, so nothing tells it when the application closes. I want a background watch that starts on the first ui_ready, looks for the process every couple of seconds with runningApplicationName, and calls the page's onAppStatus. I'll also offer a recheck for when we know the state just changed, such as after a launch. Polling through the page would cost far more than a scan of the process table. I probably report only changes, but that is up to ApplicationWatch.

The watch's page calls can outlive the webview, and the Debug Log's sink runs under the logger's lock. So queueScript's "webview_ is null" error can't be used from either place. I'll split out tryQueueScript, which returns false without logging, and point the sink and the watch at it. shutdown resets app_watch_ first, before the page sink is cleared. Declaring the watch just before shared_lock_ means it is destroyed after that lock, which its page calls use through tryQueueScript. A test should check that a second ui_ready starts no second watch, that a null webview makes tryQueueScript return false without logging, and that shutdown stops the watch before the webview goes.